The test helpers that read a plug-in instance's saved host state, pull out and edit the plug-in's own chunk, and restore it into an instance, along with the guard that lets through JUCE's restartComponent thread assertion, exist only inside the programs-and-sounds tests. Other test files need the same tools, for example to check that a state restored right after a host-thread program change survives the next audio block. The helpers should be shared across the test suite, behave exactly as they do now, and the existing tests should keep passing.

Today this test file keeps two helpers in its anonymous namespace. `HostState::of` calls `getStateInformation`, parses the result as XML and base64-decodes the text of the `IComponent` child into `component`. `chunkSize` returns 0 when that block is under 9 bytes. Otherwise it reads a little-endian int at offset 4, adds 9, and returns 0 if the sum is larger than the block. `chunk` parses that prefix as XML. `setChunk` writes new XML and appends whatever followed the old chunk. `restoreInto` rebuilds the wrapper XML with the re-encoded block and hands it to `setStateInformation`. `HostRestartAssertionAllowed` installs itself as the current `juce::Logger` and drops only messages that contain "juce_VST3PluginFormat.cpp:3635". It passes everything else to the previous logger and puts that logger back when it is destroyed.

The processor is changing in how it talks to the host around program changes and restores. A program set from a host thread now reports itself to the host later, on the message thread. A restore now makes the next audio block re-notify every parameter, so stale reports of earlier changes don't overwrite the restored values. To test this I have to save state, edit or carry it across instances, restore it and render a block, and I have to do it with the same assertion tolerated. Those tests belong in other test files, probably next to the renderer and transport tests, since the play head can now run stopped the way a DAW engine runs while nothing plays. They can't reach helpers hidden in this file's anonymous namespace.

I could copy the helpers into each file that needs them. That would spread the knowledge of the wrapper's layout across the suite: the `IComponent` element, the 8-byte header with its size at offset 4 and the extra byte after the text, and the private block that follows. It would also duplicate the exact source line the logger filters on. When JUCE moves that line, every copy would have to follow. Instead I'll move both helpers into the shared `drevane::test` support, where `loadBundle` and `pumpMessages` already live. I'll declare them in its header and define them in its source file.

The move must not change behaviour. The bounds in `chunkSize` stay as they are: under 9 bytes gives nothing, and a size past the end gives nothing. `setChunk` must still keep the tail after the chunk byte for byte, because that private block belongs to the wrapper. The logger guard must still restore the previous logger on destruction and still forward every other message. Otherwise a real assertion would disappear silently while a guard is alive. Since it is now declared in a header, `logMessage` stays private and the `previous` pointer becomes a member in the declaration.

In this file I'll remove the local definitions and qualify every use with `drevane::test::`. That covers `savedChunk`, the program-change test, state moving between instances, the other-magic test and the library-wav test. `paramChild` and `toneShare` are used only here, so they stay local.

First, the existing tests here must pass unchanged against the shared helpers, which shows the extraction is faithful. Then a new test in another file should pin the reason for the move. It sets a program on an instance from a host thread, restores a different state before any block runs, then processes a block and pumps messages. It checks that the saved chunk still holds the restored values and not the program's, with the transport both playing and stopped.